The reader tests build JPEG marker segments as raw byte lists, with the segment length worked out and typed in by hand: an APP0 JFIF segment with length 16, and APP1 "Exif" segments with lengths 7 and 8. A miscounted length would quietly give a test a different malformed stream than the one its comment describes. Another decoder test file already builds segments from a marker and a body, with the length computed. The reader tests should build their segments the same way, from one shared helper, and keep exactly the bytes they produce today.

In this file, the JFIF-refusal test splices a hand-written APP0 segment into the CMYK fixture right after its SOI marker. The JPEGInfo test splices two hand-written APP1 segments into the grey image: one whose length covers the five bytes "Exif\0" and one that adds a sixth byte. The length bytes 16, 7 and 8 are each the body size plus two, so they agree with their bodies. Still, they have to be kept in step by hand. The Exif pair depends on that most, because the only difference between them is one body byte, and a test checks that has_exif() tells them apart.

A local Segment(marker, body) in another decoder test already builds the marker, the big-endian length of body plus two, and then the body. I am moving that function into the shared jpegedit header next to Splice and FindMarker, which means the header has to include <algorithm> for std::copy. The other decoder test then drops its local copy. Here I only need a using-declaration, and each literal becomes the marker plus its body. Adding a second helper in this file would just bring back the duplication, so I'm not doing that.

The bytes the new calls produce are identical to the old literals. APP0 gets length 16 from a 14-byte body, and the APP1 segments get 7 and 8 from bodies of 5 and 6 bytes. So every existing expectation should hold without any change, and there is no need for a new test. Rerunning ReadJPEG.JfifRoadAndItsRefusals and JPEGInfo.HeaderFlagsAndDensities is enough to confirm it. The length is written into two bytes, so a body larger than what those two bytes can hold would wrap, but none of the bodies in these tests comes close to that.